When the database connection drops, or the engine ends a transaction on its own, partway through an automatic generation run, the run keeps going. It goes on to the next step of the same group, and it reports a failure to take the group's lock as an ordinary lock error. Instead, the affected group should stop where it stands and its run record should say the connection was lost. Every following group should still get its own attempt with fresh connections. Without this, an outage looks like data or lock problems across many groups.

AutoGenerate walks every entry in ComboBox_Group and runs each group in turn. For each one it selects the group, tries to take the generation lock, and on success runs the report step. It then opens the TForm_Alarm ledger, clicks ToolButton_JSClick to retrieve over-limit data, keeps lastRetrieval() and closes the window. A failed lock always becomes a report problem carrying lock.error(), and a dialog when not unattended. Nothing in the loop knows whether the group's database sessions are still alive. So a session lost during the report step still leads into the ledger retrieval, and a lock refused because the session died shows up as a lock problem.

I want a per-group work scope, DbWork, created at the top of each iteration. Anything that loses a session or sees an ended transaction inside it can mark it ended with a reason, and its lifetime keeps that end from leaking into the next group. A scope for the whole run would be wrong, because one outage would then silence every later group. Given the scope, the loop changes in three places:
- A refused lock with work.ended() records outcome.lost instead of a lock error, and shows no dialog.
- After the report step, outcome.lost takes work.endReason(), and the ledger is opened only if the work has not ended.
- After the retrieval, the reason is taken again if it is still empty, which covers an end that happens during the retrieval itself.

GroupRunOutcome needs a lost field, and line() probably has to print it so the unattended run line carries the reason. I still need to check that the other steps honour the ended state. Tests should pin three cases. A session lost during the report step leaves the ledger unopened and sets lost. A lock refused after a loss produces no lock problem. The group after a lost one runs normally with lost empty.